flowspur's log can be made to grow without end. An allowed peer that sends register: calls as fast as it can gets an "App registered" line per call. Datagrams to ports where nothing listens each give a "skipping flow" line. Flows made while no application is registered each give a "Cannot share new flow" line. A busy network or a hostile peer can fill the disk this way. Each repeated kind should appear a few times, then as a count of the rest. The log must still account for every flow the kernel queued, and a flood of calls must not grow flowspur's memory past its buffer budgets.

Today every register: call logs "App registered" and every disconnect logs its own line. In the filter, describeFlow writes one line through providerLog() for each flow it cannot attribute to an app, such as "Unable to extract AuditToken (app) from flow skipping flow". shareFlow writes "Cannot share new flow because the app isn't registered" for each flow while no application is registered. None of these are bounded, and outsiders control how often they happen: a peer on the service socket, or anyone sending datagrams to this host.

Dropping these lines, or rate-limiting the whole logger, would break accounting. flowharness::unreportedInLog counts one flow per "skipping flow" line, and the end-to-end tests compare that total against the kernel queue sequence. So I want a limiter per kind of line. It writes the first few, counts the rest, and emits one line carrying the count. The harness then adds up counts, not lines. The new header LineLimit.h gives the limiter its kAtOnce, kInterval and occurrencesIn. testsupport gets a kindInLog helper that returns lines and occurrences, and unreportedInLog sums occurrencesIn for both the skip line and the "Cannot share new flow" line.

The awkward part is counts still pending when the process ends. In IPCConnection the limiter becomes a member, and finishSharing writes what is counted. In the filter, skipLog() holds a heap object that is never destroyed, so a late flush during exit does not touch freed state, and stopFilter flushes it explicitly. A count lost at shutdown would make the equality in the datagram test fail, which is exactly what I want that test to catch.

Memory is the other half of the register: flood. A peer that never reads its answers makes flowspur buffer them. I rely on the per-connection cap xpc::kMaxBufferedBytes and the overall cap xpc::kMaxBufferedTotal to disconnect the peer, which probably exist already, though I still need to check how they are enforced. The end-to-end test should show both caps working. It floods from one connection, then from three, with kMostCalls set to four times what a connection may hold. It checks that every flooder's send eventually fails. It checks that VmHWM, reset by writing 5 to clear_refs, rises no more than the relevant budget times 1.25. It also checks that register: is still answered afterwards. The memory check is skipped under ASan and TSan, whose own memory would distort the number.

For the log side of that test I bound the "App registered" and "disconnecting" lines to 2·(kAtOnce+1) per elapsed kInterval. I also bound the file to under 64 KiB after a clean SIGTERM exit.

A second end-to-end test sends 100,000 one-byte datagrams from two peer sockets to ports 1 through 50,000. It then runs a burst of 2,000 owned flows with no app registered, and requires the kernel queue sequence to reach at least half the datagrams. It waits up to 300 s for a "Cannot share new flow" line, stops flowspur, and requires unreportedInLog to equal the queued count exactly. For each of the two kinds it requires at least one line and at most (kAtOnce+1) per interval. Unit tests pin the smaller pieces. A thousand bad tokens through FilterDataProvider give at most kAtOnce+1 lines, with occurrences equal to a thousand after stopFilter. A thousand shareFlow or register_ calls give exactly kAtOnce+1 lines and a thousand occurrences once finishSharing runs.